Poking a string in the watch table is not checked against the string's declared length, so text longer than the string can hold is sent to the controller. The watch table should refuse such a poke, which means the compile must record how many characters each string variable holds.

Right now, AssignTableAddresses registers a string row with only its name and address through context.symbols.addString. The declared character count lives in header.chars and is thrown away. The watch table can only tell whether an address is a string or a number, so it has nothing to check a poke's length against. SymbolTables::addString is getting a length parameter, stored per name with the first registration winning, since lookups take the first row of a name. Every caller has to pass a length: the job layout passes sizes.stringLength, and the BASIC RAM pass passes a length parsed from its field. This table path passes header.chars. The length is unsigned and header.chars may not be, so I clamp it with std::max against 0 before casting, because a negative count must not wrap into a huge limit. That needs <algorithm>.

I could have kept a separate length table inside the table compiler. Putting it in the symbol tables instead lets the watch code query one place, whatever the source of the string was. Tests should check three things. A string table row with a declared char count reports that count from stringLength. A negative count reports zero. A repeated name keeps the first length. The existing SymbolTables test also needs to pass a length now.